The inspection-period panel reports a dropped connection during save or delete with its own wording, and it wires up its own refresh after another user has changed the row. Other screens do the same thing, each a little differently. Lost-connection and row-changed failures should be told and handled the same way on every screen. The panel's pre-save conflict check should also go through the same shared path, so that users see one consistent behaviour.

Right now the panel keeps its own `networkLost()` text, which tells the user to check the network and press "재검색". It passes that text to both the save and the remove chains through `whenConnectionLost`, and it hangs `afterRowChanged([this]{ refresh(); })` on both. The pre-save read, which runs `conflict` and gathers `LinkedAlarmMoves`, goes through the older free function `qz::ui::guarded` with `DM->AdoConnR`. All of this duplicates what the shared `Guarded` layer is meant to own. The ledger and consultant screens are dropping their own refresh callbacks after a lost connection or a changed row in the same way, and the cost-day screen drops its `reopenAfterGone`, though the ledger and cost-day screens keep lost-connection wording of their own.

I'll delete `networkLost()`. I'll strip the two hooks from `Guarded::save` and `Guarded::remove` and let the defaults apply. The pre-save check moves onto the builder-style pre-save check, still with `Guarded::SaveFailedText()`. I'm not adding a custom lost-connection text on this screen, because nothing here needs wording of its own. One thing still needs a look: after a row-changed failure, the shared path must actually bring the panel back to current data, since the screen will no longer call `refresh()` itself. The screen-specific outcomes stay where they are. That covers the conflict message in `taken`, the `Refused` rollback, and the delete's `refusal` when `DeleteInspectionPeriod` doesn't return 1.

A test should drop the connection during a save and during a delete and expect the shared lost-connection message, not the old one. It should also change the period from another session before saving and expect the shared row-changed handling to leave the panel showing fresh data. Finally, it should confirm that a conflicting period still shows the `taken` message and writes nothing.